The naked-pair and naked-triple-from-three-pairs modules each carry their own copy of the loop that collects the cells holding exactly two candidates. The two copies can drift apart, and the two modules would then work from different sets of cells. I want one shared place that builds this list. Both modules must keep behaving exactly as they do now.

Right now ModuleNakedPair and ModuleNakedTriple3Pairs each walk cell numbers 1 to 81. For each one they call PosNaarRijKol to get row and column, and when kandidaten.binnen(r, k).size() is 2 they append the cell number to a local paarCel[81], counting the entries in aantal2. The loops are identical. Both callers depend on the list coming out in ascending cell-number order, because the comments say pairs are acted on in that order. I'll move the loop into a private const member of SudokuForm. It fills a caller-supplied int (&)[81] and returns the count, and I declare it in the class header with a comment about the ordering and the count.

I pass a reference to a fixed array rather than returning a container. That keeps the callers' existing arrays and indexing untouched, and no extra allocation is needed. The bound of 81 cannot overflow, since at most every cell qualifies. The member can be const because it only reads kandidaten. A test should check that both modules still give identical eliminations and messages on known pair and three-pair boards, and that a board with no two-candidate cells gives a count of zero.